The COM automation code for talking to DVBViewer does not match the project's formatter. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Running the formatter over this file and its neighbours rewrites many statements, so every real edit shows up mixed with layout noise and any format check fails.

I want these sources laid out exactly as the formatter wants them, so the formatter leaves them unchanged from now on. Nothing the program does should change: no logic, no message texts and no calls.

The file builds COM calls to DVBViewer: looking up dispatch ids, reading and writing properties, checking type attributes, asking for dual interfaces and reading the channel table out of a SAFEARRAY. The logic is fine, but the layout has drifted from what the formatter produces. In InvokeFailureText, the fallback assignment that calls HResultText with the scode or wCode is one line that runs past the column limit. The same is true of the "0x%1" code string in HResultText. Meanwhile, the GetIDsOfNames call in DispatchId and the signature of PutIntegerProperty are split over two lines even though each fits on one. Several Fail calls break before the .arg(...) continuation when the formatter would rather break after "call," and keep the QStringLiteral(...).arg(...) chain together.

The cause is simply that this code was written or edited without running the formatter, or under different settings. The sibling sources have the same symptoms. In the type-library builder, the SetFuncAndParamNames check and the AddInterface calls are affected. In the runner, the "COM cannot be used" messages are affected. The fix is the same everywhere: apply the project's formatting configuration as it stands, rather than hand-tuning each statement.

I could adjust the formatter settings until they accept the current layout, but that would disturb every other file that already conforms. I could also reflow the lines by hand, but then the formatter might still disagree on details. Letting the tool decide is the only way to make the result stable. I accept its choices even where they look a little odd. One example is the DualInterface<IChannelCollection> call in CallViewerThroughCom, which now breaks after the "=" and aligns the arguments under the opening parenthesis. Another is the ternary in ReadVariantTable that picks pparray or parray, which moves onto its own line after the "=".

The edge cases are about meaning, not layout. I need to be sure that no string literal is split or altered. That applies to the texts "DVBViewer has no property %1 (%2)", "the interface cannot be described (%1)" and "%1 does not give its interface (%2)". The format arguments must also stay intact: the width 8, base 16 and the '0' fill for the HRESULT code. The order of arguments passed to .arg must not change, and no parentheses may move in the nested conditional that picks the SAFEARRAY pointer. The formatter only changes whitespace, but I will still read the result to confirm that each expression is untouched.

The neighbouring files need the same pass so the whole tree is consistent. In the automation tests, the long IPTV(...).Encrypted(...) builder chain gets wrapped too. That test file is also being reorganised around a shared standin helper, so I will make sure the formatting there matches the new include order as well. Nothing else needs to change: there are no header changes, no renamed symbols and no new behaviour.

To verify, I rebuild so the compiler confirms that nothing broke. Then I run the formatter again in check mode and expect zero differences in these files. This is what pins the work down: a second run must be a no-op. The existing automation tests are not extended for this pass. They cover the COM calls against the standin: the running object table, the three calls, viewers that hang or answer nonsense, and the channel-table variants. They should pass exactly as before, because the compiled code is meant to be the same.